The Mae criterion's even-length behaviour is not pinned down exactly. Every even-length case in the worked-values test gives the same total deviation for any point between the two middle values, so the tests cannot tell whether the median is the midpoint or one of the middle values. They also cannot tell whether deviations are summed in input order or in sorted order. I want tests that fix this rounding behaviour to the exact bit, so results stay reproducible. The criterion test file should also match the project's current formatting style, the same style now applied to the other test files.

RegressionWorkedValues runs a table of cases through Mse and Mae. Mse is checked with EXPECT_DOUBLE_EQ and Mae with exact EXPECT_EQ. The even-length entries include the "textbook" set {2, 4, 4, 4, 5, 5, 7, 9} with an expected Mae of 1.5. Its two middle values are 4 and 5, and the sum of absolute deviations is the same for every point in that interval. With small integers the arithmetic is also exact. So the expected value passes whether the implementation takes the lower middle value, the upper one, or their midpoint. It also passes whichever order the sum is taken in. The rounding that users actually observe is therefore unprotected.

To pin it down I need inputs that are not exactly representable, where the choice of center and the order of summation change the last bits of the result. I'm adding two vectors to that test. One has four elements, {4.858, 9.326, 0.189, 3.5}. The other has six, {3.9, 4.802, 7.97, 6.65, 5.488, 7.758}. Both are in scrambled order, so a sorted-order sum and an input-order sum can differ. I compare each with EXPECT_EQ against fixed doubles, 2.62375 and 1.3646666666666667. These values encode the intended behaviour: the median is the midpoint of the two middle values, and the sum runs over the targets in their original order. I'm not widening this to a tolerance-based check. A tolerance would hide exactly the difference these cases exist to catch.

I'm putting the comment next to these two vectors rather than inside the case table. The table's entries pair each input with both an Mse and a Mae expectation, and these inputs only matter for Mae. The comment says why the values look arbitrary, so nobody "simplifies" them back to round numbers. MaeOfLongSlicesUsesTheMedian already checks that impurity leaves its input unchanged. That fits the input-order expectation, since the implementation probably works on a copy to find the median and then sums over the original.

The rest of the work in this file is formatting, to match the style now used in the other test files. same_bits gets a multi-line body. Single-statement for loops put their body on the next line, including the loops that fill targets and labels in the long-slice, bit-identity and count-formula tests. The trailing comment on the kInf Mae expectation in NonFiniteTargets is realigned to sit one column further right. None of this changes behaviour.

For review, the key point is that the two new expectations are exact. If someone later changes the median selection, or sorts before summing, one or both should fail on the low bits. The existing table, especially the odd-length case {1, 10, 2} with Mae 3.0 and the textbook case, still has to pass unchanged.